Opening a library with File > Open (Ctrl+O) in the device window replaces the library list without warning, so unsaved edits in the library window are silently lost. It should ask the same "save first?" question that opening from the library window asks. If the user answers Yes and then cancels the Save As, the current list should stay as it is. Answering No should open the chosen file.

Today the library window's offerToSave guards its own open, but the device window's OpenExecute has no way to ask it, so it goes straight to the file dialog and replaces the list. There is a second flaw in offerToSave. For an unnamed library it calls device->SaveAsExecute() and only checks afterwards whether LibraryFileName became non-empty. When that Save As is cancelled, it still falls through and reports that replacing is fine. So a Yes followed by a cancel throws the changes away.

My plan is to give the device form a callback, libraryMayBeReplaced, that OpenExecute asks before showing the open dialog. The library form sets it to offerToSave in its constructor and clears it in its destructor, so the device form never calls into a form that has been destroyed. I prefer this over having the device form reach into the library form because the device form should not depend on it. I also need a SaveLibraryAs that returns whether anything was written, so offerToSave can return false on a cancel or a failed write and only mark the library saved on success.

The test should use Ctrl+O in the device window with Confirm set. First answer Yes and cancel the Save As: expect exactly one question, one save dialog, no open dialog, and the list unchanged. Then answer No and pick a file: expect the list to be replaced.